Setting the server URL accepts text that has a query or a fragment, such as "http://h/?q=1" or "http://h#top". The REST and WebSocket connections then go to different places. Such URLs should be refused with "invalid server URL", and the previously stored URL should be kept.

Today set_server_url parses the text and checks that the scheme is http or https. It then stores the text exactly as typed, with only trailing slashes trimmed. The REST paths are built from that text, but the WebSocket path comes from the parsed path. When there is a query, a REST path gets appended after it and ends up inside the query. When there is a fragment, the REST path is cut off. Meanwhile the WebSocket path still follows the parsed path, so the two disagree. I could try to strip or rebuild the query and fragment. Refusing them is simpler, though, and does not quietly change what the user typed. So I reject the URL whenever the parsed result has a query or a fragment, and wrap the error as "invalid server URL" so the message matches the other parse failures.

In the tests, "http://h/?q=1" currently sits in the accepted-as-typed table, so it moves to the refused table. I also add "http://h#top" to the refused table. The existing refused-case loop should pin two things: the error text is "invalid server URL", and the stored URL stays unchanged. The other accepted forms, such as "https://h/a/./b/" and the leading space, stay accepted as they are.